Voice follow sometimes jumps the prompter several chunks ahead when the presenter speaks a sentence that straddles two chunks. Such a transcript can score around 0.75 on a chunk far ahead purely by chance, and the current far-chunk threshold of 0.67 lets that through. Far jumps should need clearly stronger evidence so the prompter does not run ahead of the presenter. The unit tests should pin the new boundary.

ForwardJumpGuard accepts a match more than one chunk past the current one only if its score reaches farChunkMinimumScore and beats the best score of the current and next chunk by farChunkMinimumLead, which is 0.2. The score threshold is 0.67. Straddling transcripts can reach 0.75 on a far chunk, so I am raising farChunkMinimumScore to 0.8 and leaving the lead at 0.2. I prefer this to raising the lead, because the failures come from absolute scores of about 0.75, not from small margins. The benchmark keeps a variant with 0.67 so the effect can be compared.

The test needs to fix both edges. At a score of exactly 0.8 with a lead of exactly 0.2 the move is accepted. I also test 17/20 against 13/20. Their floating-point difference can fall a hair short of 0.2, and the move must still pass, so the comparisons probably need a small tolerance. That needs a check in accepts(). A score of 1.0 against 0.81 must be rejected. A score of 0.75, the value the benchmark shows, must be rejected even with no competition. A weak move to the next chunk stays allowed.